In killedAtCall, the loop that counts the child's system calls is hard to follow. Whether a stop is a syscall stop or a signal stop, and when the in-call state flips, is hidden in one terse condition. It should read plainly, so the counting logic can be trusted and changed safely.

Right now `signal` does two jobs. It holds the signal to pass back to the child, and by being zero it also marks a syscall stop. The check `signal == 0 && !(inCall = !inCall)` toggles `inCall` as a side effect, and only because of short-circuiting. That keeps signal stops from flipping the enter/exit state. A reader has to notice this to see that entries are counted correctly. I'll name the test: a boolean `atCall` for a `SIGTRAP | 0x80` stop. Then `signal` only carries the signal to forward. Non-syscall stops `continue` early. For syscall stops, `inCall` is flipped on its own line, and `entered` is counted only when `inCall` is true.

One behaviour needs care. Before, a signal stop skipped both ifs and fell through to whatever follows in the loop body. Now it continues right away. I still need to check that the rest of the loop does nothing that signal stops rely on. A test should pin down that a child receiving signals is still killed at the requested call number, with the signal passed through.